Send and SendFileBytes on the socket class each carry their own copy of the same opening and closing logic. Both refuse and report an error when the socket is not connected, and both post OnDataSent through the message loop once everything has gone out. The two copies can drift apart. I want one shared start and end for both send paths, with behaviour unchanged, so that any later fix reaches both.

Today Send and SendFileBytes both begin the same way. If state_ is not wsConnected they set WSAENOTCONN, call SocketError("Send") and return -1. Otherwise they clear all_sent_. They also end the same way: if all_sent_ is true they post FD_WRITE through notifier_, so OnDataSent comes from the message loop and never inside the call. I plan to pull these into two private members. BeginSend will do the connection check and the all_sent_ reset and return false on refusal. EndSend will post when all_sent_ is set. Both send paths keep their own middles: buffering plus TryToSend in one, the file-chunk handling in the other. SendFileBytes still reports its refusal under the name "Send", as before.

A single helper that takes a callback for the middle part is another option, but two small calls are easier to read and leave each function's return value in its own hands. The header needs the two private declarations. The thread code that uses these sends has the same kind of duplication: the broken-connection check after a send and the chunk-length calculation. That can be folded the same way, into helpers that release the connection and compute the chunk size. Tests should pin down three things for both paths. Sending while not connected returns -1 with WSAENOTCONN. A send that completes posts exactly one FD_WRITE. A partial send posts nothing.